The slave-node tests write the global trace mask while the node's and bus's threads are running and reading it. That is a data race, and it makes the suite noisy or flaky under a race detector. The tests that need trace bits that are already on by default should rely on the default. The one test that needs a bit cleared should clear it only while no stack thread exists. Separately, object 0x100A (manufacturer software version) has no test coverage. It should be pinned down both before and after a version is set.

Today `UnknownCommandIsTracedAndDropped` and `StateMachineTraceLines` each set a trace bit through a `TraceBits` guard in the middle of the test. By then `boot()` has started the fixture's node, which is probably running threads of its own. `NoTraceLinesWithTheBitClear` is worse: it clears `OPALO_TRACE_NMT_STATES` in `g_OpaloTraceLevel` and later restores it, with the fixture's stack live the whole time. The stack reads that mask on its own threads with no synchronisation, so every one of these writes races with those reads. The other fixes in this round, such as the atomic `m_Open` and the lock-ordering change in `resetComm`, come from the same kind of race hunting.

The two tests that want a bit on don't need to write anything. Both `OPALO_TRACE_NMT` and `OPALO_TRACE_NMT_STATES` are on by default, so I replace the guard with `ASSERT_TRUE(opaloTraceOn(...))`. That states the precondition, and it fails loudly if someone later changes the default. I could make the mask atomic instead, but that changes a global that the whole stack reads. It also leaves the test with a window where the mask changes while frames are in flight, so the result would still depend on timing.

The test that needs the bit cleared can't lean on a default, so I move it off the fixture. I build a bare `CSlaveDevice Node(5)` with no bus, connect `nodeStateChanged` with a scoped connection, and call `process()` three times by hand. I change the mask before constructing the node and restore it only after the node's scope closes. That way the write happens when nothing else can be reading, even if the device starts some work on construction. The expectations stay the same: the reported states are 256, 512, 127, and no captured DiagLogger text contains "NmtFSA::". I check each text separately so that a failure prints the offending line. Restoring the mask before the checks means a failing check can't leave the bit cleared for later tests.

For 0x100A I extend `StandardEntries`. Before a version is set, a read should fail with -1036, and I check that code exactly. After `set_H100A_ManfacturerSoftwareVersion("1.2.3-test")`, a client read into a 10-byte buffer should return 0 and fill the buffer with exactly that string. I compare all `sizeof(Text)` bytes, so stray padding or truncation would show. The getter should return the same value. The string is exactly ten characters, which also checks that a read sized to the value needs no terminator slot.

Nothing outside the tests has to change for the trace part. The 0x100A behaviour is what the setter and object dictionary are expected to provide. I still need to confirm that the -1036 code is what the server actually returns for an unset entry.